When the local delivery agent is killed while it is delivering a batch, the outcome is unclear. Copies already written for mailboxes or for the outgoing queue could be left visible but incomplete, or they could be delivered a second time on restart because the queued file is still there. Delivery should be all-or-nothing: until a copy is fully written and synced, no reader sees it, and a restart then delivers every copy exactly once and whole. This should hold for local mailboxes and for mail forwarded to a remote address alike. It needs a deterministic regression test.

The agent now stages each group's copies as unnamed files and names them only after their data is synced. The existing crash test, KilledAndRestartedUnderLoadLosesNoMail, kills the process at a random point under load. That rarely lands in the narrow window between "all copies written and synced" and "first copy named", and that window is exactly where the new ordering has to prove itself. So I want a separate test that stops the process in that window every time instead of relying on chance.

To get there deterministically, the daemon needs a test-only pause. When a variable in its environment is set, it should log a line beginning with "holding " and wait before naming anything. The test starts the tree with that environment, waits up to 30s for the log line, and then checks the actual state rather than trusting the log. It walks /proc/<pid>/fd and counts descriptors whose link target starts with the spool directory, or with the outgoing directory, and ends in " (deleted)". Those are the written-but-unnamed copies. Both counts must be greater than zero, which shows mailbox copies and outgoing copies were really staged at the moment of the kill. This check depends on Linux /proc, which is fine for this suite.

For coverage of both destinations, each of the 20 queued mails has its X-Envelope-To line extended to alice, bob and away. The alias maps away to a remote address, and AutoTransport is set to 0, so the outgoing copy should stay in the outgoing directory where it can be inspected. After the kill, no mailbox file and no outgoing .eml may exist, and all 20 files must still be in the queue.

Next the test clears the environment through tree.options() and starts again. It waits up to 60s for the queue to empty, and expects Stop to return 0. It then collects markers from every mailbox file, keyed by its parent directory's name, and from every outgoing file. Using a multiset per destination lets me require that each id appears exactly once, so duplicates and losses both fail, and that each copy contains its "trailer-<id>-end" text, so nothing was cut short. The loop over alice, bob and outgoing checks both the total size and the per-id count.

Other pieces have to move with this. ServiceTree probably needs an environment option, KelpdPid(), spool_dir(), outgoing_dir() and a mutable options() accessor; I still need to check which of these already exist. The agent must honour the hold only when the variable is set. The staging itself relies on StagedFiles refusing to replace an existing name and on deferred syncs that can be noted by descriptor, since unnamed files have no directory path to note. Those behaviours have their own unit tests elsewhere. This test pins down only the end-to-end guarantee: nothing is visible before naming, and the restart delivers each copy exactly once and complete.